When a host passes a block larger than the size it announced in prepareToPlay, the guitar processor grows its working storage on the audio thread. For example, after preparing for tiny blocks, the first 17-sample block allocates. Some hosts do send oversized blocks, and allocating in the audio callback can cause dropouts. A block of any size should allocate nothing. It should also sound the same, to within floating-point noise, as the same notes, wheel moves and pedal played in blocks of the prepared size, including events that fall exactly on block edges.

Today the processor sizes its scratch storage from the block size passed to prepareToPlay. Even a tiny preparation leaves room for sixteen samples. The existing test, PreparingForTinyBlocksStillLeavesRoomForSixteenSamples, records the current behaviour: a 16-sample block allocates nothing, the first 17-sample block allocates once to grow the storage, and later 17-sample blocks are free. That first grow happens inside processBlock, so the host's real-time thread pays for it. The cost is worse for large jumps, such as 512 to 8192.

I don't want to fix this by guessing a larger maximum at preparation time. Any fixed ceiling can still be beaten by a host, and it wastes memory for every instance. Keeping the grow-once behaviour is what we have now, and it is the thing to get rid of. The approach that needs no extra storage is to cut an oversized host block into pieces no larger than the room we prepared. Each piece gets the MIDI events that fall inside it, with their timestamps shifted to be relative to that piece, and is rendered into the matching part of the host's buffer. The per-piece path is the one that already runs without allocating, so the total allocation count should stay at zero.

The harder requirement is that the result sounds the same as rendering in prepared-size blocks. A 257-sample block becomes a 256-sample piece plus a 1-sample piece. That partition differs from the one the prepared-size host produces, so anything that depends on block boundaries would show up as a difference. Examples are smoothing stepped once per block, or controller changes applied at block starts instead of at their sample. The check is strict: within 1e-6 of the loudest sample. I will need to look at how the voice and amp stages treat block starts. If something is not partition-independent, that is a real defect, and this test will expose it.

Events on edges deserve care. A note-off exactly at `prepared` lands on the first sample of the second piece. A note-on at `2 * prepared - 1` lands on the last sample of that piece. A pitch-wheel move at 4096 and a sustain change at 4097 sit on or just after a large host-block edge. MIDI splitting must use half-open ranges so that no event is dropped or duplicated. Odd sizes like 3 and 511, and sizes such as 17 and 33 when only sixteen samples of room exist, exercise the remainder piece.

For the test, I'll keep the tiny-block test but change it so that a 17-sample block allocates nothing on its first occurrence. Then I'll add a helper that renders half a second at 48 kHz from a fixed event list, for any cycle of host block sizes. It counts allocations only around processBlock, using the scoped counter. It also turns on non-realtime mode, so the first block waits for the recordings and both renders start from the same loaded state.

The new test compares, for several preparations (8, 256, 512) with oversized block patterns, the oversized render against the prepared-size render. It checks that both allocate nothing, that something audible came out (peak above 0.01), and that the maximum difference across both channels stays within 1e-6 of the peak. The new test needs algorithm, cmath and vector includes.